The document reader test in the options dialog only checks whether the legacy converter tools are on PATH. It reports "passed" even when a tool is broken or a format cannot actually be read. The test should really read one sample document of each file type and name every type that fails or runs out of time. That way users can trust the verdict.

Today DocumentReaderStatus(row) only asks documents::FindTool whether catdoc, catppt or xls2csv exists. If the tool is found, it returns "Test passed". If not, it says the legacy types in that row need the tool. A stub script that reads nothing therefore counts as a pass. Newer formats are assumed to work, and so do types the crawl may have no converter for at all. The verdict says nothing about what the crawl will really do. I want each type in the row to be read from a small sample placed beside the program, through the same conversion the crawl uses, and checked for a known text. The sample folder becomes a defaulted parameter, so tests can point it elsewhere. Because of that, the model's testRow default has to become a lambda.

There are several edge cases. If the sample folder is missing, the status says "not tested" and names the path. A damaged or oversized sample should fail cleanly. Each sample needs its own timeout, and the whole row needs an overall deadline. Types not reached by that deadline, or not reached because the app is closing, are listed as untested. The tests should cover a missing tool, a stub tool that reads nothing, a broken docx and a template type the crawl cannot read, checking each row's exact message.